Receiving on the logger link goes through the COM port one byte per call, which is slow when a lot of data arrives. The Windows port should hand over all its waiting input at once. A flush or a close in the middle must still drop whatever was discarded.

Today the link's line loop asks CharReady and GetChar for every byte. On the Windows port each GetChar takes a byte from in_ at head_ and goes through the resume logic for that one byte. I want WinComPort::GetChars to copy up to max bytes from in_.constData() + head_ in one memcpy, bounded by waiting(). It advances head_ and clears in_ once it is fully consumed. It calls resumeReceiving once per block, not once per byte. It returns 0 when the port is closed or max is not positive.

There is a catch with taking bytes in blocks. An action on the line, such as completeLine or endMarkArrived, can call FlushInBuffer or close the port. The rest of the block already taken out belongs to the input that was discarded. So closePort and FlushInBuffer must call inputDiscarded before clearing in_, so the caller can compare inputDiscards before and after each action. The base class and the other ports get the same treatment.

Tests should cover several points:
- A block read returns the bytes oldest first and leaves the rest waiting.
- A partial read keeps head_ consistent.
- A flush or close bumps the discard count.
- A close in the middle of a block stops processing of the bytes that remain.